The benchmark programs each carry their own copy of the same plumbing. Each has its own SYSDBA login, its own parse of the command line, its own code to launch a child process and read back "ms rows rss", its own median, and its own alternating-round loop. Some also carry their own archive creation and CPU/load probes. The copies have already drifted apart: the Italian field names differ, and so does the error handling when a child fails. The query-window benchmark should keep the same command-line usage, the same measurements and the same markdown output, but it should rely on shared benchmark support instead of its private copies.

This benchmark runs each variant in a fresh child process of itself. In the child, figlio attaches with a local login() that wraps db::loginParams with SYSDBA and masterkey. It runs one of the variants (cursore, finestra, condizione, nrec) and prints three numbers with printf. In the parent, esegui starts a QProcess on the application's own path with --figlio, --archivio and --tabella. It splits stdout on spaces and, if there are three parts, fills a local Misura of ms, righe and rssKb. Otherwise it prints the variant name and the child's stderr. main parses arguments by hand in a while loop, and any unknown flag prints the usage line and returns 2. It runs rounds that reverse the variant order on odd rounds, and it builds table rows with a local mediana template.

None of this is specific to the query window. The grid benchmark has the same Misura struct, and it and the QBE benchmarks have the same login, the same QProcess dance and the same argument loop. Some of them also have their own CLIENTI archive creation and getrusage/loadavg helpers. I am moving all of it into small support headers: Databases, Options and Rounds, plus Usage where the CPU and load probes go. Then each benchmark keeps only what it actually measures. For this file that means Misura becomes an alias of bench::ScreenMeasure, whose row field is named rows. All the righe uses in cursoreNudo, finestra and nRec have to follow, including the -1 marker that finestra sets when the answer grid is not visible.

I considered a lighter change: keep the local struct and only share the process launch. But the print format, the parse and the table row all depend on the same three-field layout. Sharing the struct together with printScreenMeasure, childScreenMeasure and screenRow keeps that layout in one place, so a child and its parent cannot disagree. Another benchmark keeps its own differently shaped Misura and uses a lower-level childWords call instead, so the support layer has to offer both levels.

For options, I want bench::Options built from the argument list and the set of known flags. It should report valid() false on anything unknown, or on a flag missing its value, matching the old loop's behaviour of printing usage and returning 2. It needs defaults: CLIENTI for --tabella, 5 for --rounds, with std::max(1, …) kept at the call site. Empty strings stand in for the absent --results and --figlio. The "manca --archivio" check stays after parsing. Since the child is launched through a shared helper, that helper has to start QCoreApplication::applicationFilePath() itself, just as esegui did. Otherwise the --figlio re-entry would break.

alternatingRounds<Misura> has to preserve the old order exactly: the forward variant list on even rounds and reversed on odd rounds. It returns a map from variant to a vector of measurements. The extra single nrec run is still appended afterwards. The warm-up esegui call before the rounds stays. screenRow has to reproduce the old markdown cell: the description, the last measurement's rows, the median ms with one decimal, and the median RSS. Each median takes element size()/2 after sorting. The failure path should still name the variant on stderr and return a zeroed measure rather than aborting. With QProcess, QFile and the local mediana gone, their includes can go too, though I should check that nothing else here still needs QFile.

To pin this down, I would test Options with a known flag, an unknown flag, a trailing flag with no value, and defaults. I would check that alternatingRounds calls variants in forward then reversed order, and that screenRow's output formatting matches the old string. Best of all, I would run the benchmark with --rounds 1 before and after and confirm that the markdown has the same shape.